Loading a large non-interlaced PNG is slower than it should be: as rows are read one by one, the growing pixel buffer keeps being reallocated and its earlier rows copied again. Rows should be stored once each, without the loader holding more memory than the file really supplies.

Today the single-pass branch of loadPng grows `pixels` by `w` with `resize` before each `png_read_row`. This keeps the filled buffer no larger than the rows actually decoded, so a file that claims big dimensions but is truncated never makes us touch memory for rows it lacks. The cost is that every time the vector outgrows its capacity, all earlier rows are copied into the new block. For a tall image that is many copies of an ever larger buffer.

I plan to call `reserve(static_cast<size_t>(w) * h)` once before the loop and keep the per-row `resize`. Reserving only claims address space, and the pages are committed when a row is written into them, so the point of reading row by row still holds while the copying goes away. Allocating the whole buffer up front with one `resize` would lose that property. The cast to `size_t` keeps `w * h` from overflowing in `png_uint_32`. I still need to check that the dimension limits applied earlier in loadPng keep the reservation reasonable, because an oversized `reserve` could throw. A test should load a tall single-pass PNG and compare its pixels with the expected ones, and should check that a truncated file still fails cleanly.